The bit-packed calibration fill (for words of 4 bits or fewer, and for 5 to 7 bit words held in a byte) can only be run as one whole routine per column. Callers need to run its steps on their own: decode one element at a given byte and bit offset, and copy one calibration set from each of the four sources (all-sensor sweep, all-sensor sensor, per-column sweep, per-column sensor). Each step should take an explicit output index and a running bit position. Running the steps in order must fill the calibration data, its length and the per-set counts exactly as the whole routine does.

Right now ir_fill_cal_array_bit hands a lambda to WalkCalibrationSets, the same walker the byte fill uses. The walker picks the source array for each set from cal_scope and cal_target, and keeps a running position per source counted in containers. It also passes the lambda that source's starting bit (all_swp_bit, all_sen_bit, swp_bit or sen_bit from the ptr_rec). The lambda calls BitValue at bit plus at times width, past the skip of (accum_ss_sz + 7) / 8 bytes. BitValue reads width bits with ir_bits_at and masks 3-bit words down to 7. All of this sits in the anonymous namespace, so nothing outside the file can run one source or decode one element.

What I want is a set of entry points with explicit state. First, a single-element decoder that writes to a destination from a byte pointer and a bit offset within that byte, and works out the width from tdw_len. Second, one copy routine per source. Each takes the output index, the width, the skip, the set number, a pointer to that source's running bit position and the record. The column routine then becomes a plain loop over the sets. It dispatches on scope and target, threads the four bit positions through, and records cset_num per set. The byte fill keeps using WalkCalibrationSets. The walker's read callback no longer needs the bit argument, so I drop it and the lambda takes only the array and the container position. BitValue goes away because its body moves into the decoder.

I keep positions in bits rather than containers. The per-source copies then just add width per element, and the decoder gets the byte at skip plus bit_pos / 8 with bit_pos % 8 as the in-byte offset. The per-column sources start past the earlier columns. That is the starting bit plus width times (num_swp_cal or num_sen_cal divided by the sensor count) times column. I clamp the divisor to 1 when N_SEN is not positive to avoid dividing by zero. The all-sensor sources start at their stored bits. This per-column offset is my own reading. I still need to check it against how WalkCalibrationSets computes its per-column starts, because the two fills must agree.

Edge cases. When the source array is null, or the output index has reached cal_size / sizeof(KOMBRA_LONG), the element is skipped but the bit position still advances. That matches the old ++at behaviour, so later sets stay aligned. The output index and cal_len both start at 0 and both increase per stored value, so they stay equal. The 3-bit mask still applies. The column loop still records CSET_NUM into cset_num only when that array exists.

The declarations of the new routines belong in the shared header, next to the sensor-table functions that are being made public in the same way. That header still needs a look so the signatures match exactly. I also need to confirm that nothing else calls WalkCalibrationSets with a three-argument read. The conversion code reads cal_data by cset_num offsets and checks against cal_len, so the counts have to come out identical.

A test should pin down several things. For tdw_len 1, 2, 3 and 4, and a 5 to 7 bit case, with mixed scopes and targets over several columns, the new column fill must give the same cal_data, cal_len and cset_num as the old one. Values that straddle a byte boundary must decode correctly. A 3-bit word must come back masked to 7. A null source must produce no values without shifting later sets. A full cal_data must stop filling while still reporting the full CSET_NUM. Finally, N_SEN of 0 must not crash.